The plan-file fuzzer drives the program differently from the regression cases in the test suite. It loads the bytes straight through the data module, saves once, and builds the three documents from its own parse. It checks none of the promises the regression road makes: that a plan opens as the "Abrir plano" action opens it and that it survives a save and a reopen. A broken promise of that kind goes unnoticed. The fuzzer should walk the same road as the regression cases and treat any broken promise on it as a finding, the same as a crash, a hang or a sanitizer report.

Today the fuzz entry point writes the input to a file, "entrada.xml". It empties the problems and voters controls, loads that file through dmDados while swallowing ErroSorvane, refreshes the problems, voters and grading controls, and saves to "saida.xml". Then it parses the same bytes a second time with DocumentoXml::carregarBytes and feeds the sections to TfmCedula, TfmRelatorio and TfmDiagrama, again swallowing refusals. The only things it can catch are a crash, a hang or a sanitizer report. A save that loses data, a reopen that differs from the first open, or an open that does not match what the user's action does all pass silently.

The regression cases already describe the road a plan should take, in support/confiabilidade/PercursoPlano.h: open as "&Abrir plano" opens it, save, reopen, save again, and build the documents. Copying more of that road into the fuzzer would give me two versions that drift apart, which is the problem I have now. So the fuzzer should call percorrerPlano(bytes) and let it own the file handling, the order of loads and saves, the document building and the line between a refusal and a failure. The function returns a QString that is empty when all is well. When it is not empty, I print it to stderr with a "fuzz_plano:" prefix and call std::abort, so libFuzzer records the input and the message says which promise broke. A thrown exception would not do as well, because whatever the road does with exceptions inside is not the harness's business.

As a result, the local temp-file names, the semErroDeLeitura helper and most of the includes go away, and cstdio and cstdlib come in. The silent interaction stub and LLVMFuzzerInitialize stay as they are. I still need to check that percorrerPlano does its own emptying of the controls between runs, as the old code did explicitly; otherwise state would leak from one input to the next.

The road only pays off if its refusals are clean, and the data layer is getting tighter alongside this. An empty input is now refused up front with "XML inválido: o arquivo está vazio." instead of reaching the parser. Parser statuses map to Portuguese reasons through motivoDoLeitor. The oversize message rounds megabytes up, so a file just past the limit never reads as at the limit. These keep ordinary refusals from looking like broken promises.

Inputs I want covered: empty bytes, truncated XML that leaves an element open, invalid UTF-8 that falls back to Windows-1252, and a well-formed document whose save and reopen must agree. Running each seed of the existing corpus through the new harness should show no abort caused by the harness itself. A known-good plan from the regression suite should walk the road with an empty result.